A finite repeating animation, such as one with a repeat count above one, should count as under way for whoever waits for the screen to come to rest. Only animations still waiting for their begin time and endless ones should be left out. CAAnimation should not keep a "loops" query that nothing needs.

Today CAAnimation has a private oneRunSeconds. It takes duration_, or 0.25 when that is not above zero, and doubles it when autoreverses_ is set. A public loops() uses it and is true when repeatCount_ is above 1 or repeatDuration_ is longer than one run. That query existed so that CALayer::animationsUnderWay could skip looping animations like a spinner. The contract of animationsUnderWay is now narrower: only waiting and endless animations are left out. So loops() probably has no callers left, and I still need to search the project to confirm that before I drop it.

I am removing loops() and its declaration. oneRunSeconds then only serves activeDuration, so I fold the one-run arithmetic into activeDuration as a local value instead of keeping a private helper for a single call site. activeDuration must keep behaving exactly as before. A test should check these cases: speed 0 gives infinity; a positive repeatDuration_ overrides the repeat count; an infinite repeatCount_ gives infinity; a zero duration counts as 0.25; autoreverse doubles the run; a repeat count of 0 counts as one run; the result is divided by the absolute speed. A second test should check that a finite repeating animation that has started counts for animationsUnderWay.